When a drawing containing dimensions, tables, multileaders or MINSERT grids is inserted into another drawing as a block, the inserted reference's extents do not match the source drawing's model extents. The dimensions and tables in the insert should draw their own blocks, copied along with them.

Today DimAligned::SetPicture calls ForgetPicture(picture_) right after CheckAlive(). That discards the block the dimension drew before. When a drawing is inserted into another one, the entities are copied and their block indices are remapped, so SetPicture probably runs on the copy while picture_ still refers to the source drawing's block. ForgetPicture then acts on a block that belongs to another document. As a result the copy ends up without its picture, or damages the source's. The fix is to leave the old block as it is: only Unlist the old reference if there is one, reset picture_, and then build the new reference from the block looked up by index in this Document. I still need to check whether tables and multileaders follow the same ForgetPicture path and need the same change.

The test inserts each fixture (dimensions.dxf, table.dxf, multileader.dxf, minsert.dxf) into the already open doc with InsertBlock at the origin, using scale 1 and rotation 0. It checks that the reference's Extents() equals the ModelExtents() of that file read fresh into a separate document. That shows the copied entities draw their blocks in the target drawing.